After a solve, or after the caption is cleared, a screen reader can still announce old or empty text for the result labels (the discriminant, roots, focus, vertex and directrix). What it says of each label should always match the caption the user currently sees.

Right now clear_caption empties DetLabel, LabelX1, LabelX2, LabelF, LabelV and LabelD by clearing their text member directly. ResLabel is left alone because the test command writes its value there first. Elsewhere the same labels get their captions by plain assignment: in Componi_Click, geometria, write_roots, and in Analizza_Click for ResLabel. The text boxes already go through write. Setting the member directly probably skips whatever keeps the displayed caption and the accessible name in step, so the name can go stale. I'll send every caption change through write. Clearing becomes write(""), so an emptied caption is handled like any other. I'll leave tooltips as direct assignments, since only captions are the problem here.

A test should read the accessible Name and Description after a script of menu items. For example, after solving x^2 - 3x + 2, LabelX2 should read " X2= 1" and DetLabel " Determinante =  1". After switching language, LabelF should give the English focus description.